When a pair of tiles is removed, the fade redraws the whole board for every intermediate frame: background and every tile, even though only the two fading tiles change between frames. This makes each fade frame cost as much as a full frame, so the fade can afford fewer steps. Fade frames should be cheaper, with identical output.

Right now composeFrame2D always calls drawBackground and then draws every tile from 0 to tileCount in painter's order. The opaque flag is off only for fadingA and fadingB. During a fade the arguments stay the same except for the weights, so everything below the lower-indexed fading tile comes out identical every frame. Since fadeSteps is measured from redraws, that repeated work directly shrinks the fade. I'll add a FadeBase to BoardView. It holds a copy of the bitmap with the background and the tiles below min(fadingA, fadingB, tileCount), plus the pair it was made for. keepFadeBase builds it under frameLock. composeFrame2D copies it in and draws only from firstTile onward. Caching the finished frame instead would not work, because tiles above the fading pair overlap it and have to be drawn again every time. Taking the minimum also covers either pair order.

composeFrame2D should use the base only when the pair matches, fadingA isn't noTile, and the base's size still equals boardWidth and boardHeight, so a resize mid-fade falls back to a full draw. dropFadeBase clears the pair under the lock. The fade caller probably needs to call keep before the frames and drop after, and that still needs checking. The benchmark should keep a base for its fade case. A test should check that frames composed from the base match full redraws pixel for pixel.